Clicking the toolbar's "Save preset" button when the save cannot go through does nothing visible: the user gets no message and cannot tell whether the preset was written. A failed save from the toolbar should show the user why it failed.

The toolbar's save button runs a posted preset command, so the click has ended before anything opens over the editor. That command calls saveCurrentPreset() with no arguments. Called that way, the manager only reports failure through its return value, which the toolbar ignores. The tests also call saveCurrentPreset() bare and check the bool, so that quiet form has to keep working. I plan to pass false at this one call site, which tells the manager not to stay quiet and to put its reason in a message over the editor.

I am not changing the default to always show messages. Other callers, and probably internal saves, would then raise prompts they never asked for, and the tests would see overlays. The reasons a save fails are probably things like a file it cannot write or no current preset; I still need to check which ones the manager reports. A test should make a toolbar save fail and check that a MessagePanel overlay appears with a reason. It should also check that a bare saveCurrentPreset() call still just returns false.